Some classes are timed to the thousandth of a second, but the spreadsheet export cannot carry such times. When a run time or total like "15,234" or "1:05,234" goes into the workbook, it is written as plain text, not as a time value. Readers then cannot sort or compute on these times the way they can on hundredths. The DQ column also goes red for any non-empty cell instead of only for a real disqualification. Wanted: thousandth-resolution times are exported as numeric elapsed times that show exactly the table's text, and the DQ colouring follows the actual disqualification rule.

Today NumberOfCell turns a run time or total cell into a number only if ReadTimeText parses it and FormatTimeText at hundredths, with either ',' or '.', gives back exactly the cell text. That round-trip check is what keeps the number format honest. A three-decimal time fails it, so the cell falls through to text. CellKind has only Text, Whole, Seconds and Minutes, and the format table in XlsxBytes only has "[s].00" and "[m]:ss.00". Nothing can show three decimals.

I will add two kinds, SecondsMs and MinutesMs, before Count, so the per-fill format array grows with them. I will give them "[s].000" and "[m]:ss.000". In NumberOfCell I read the text with ReadTotal, which returns an optional 64-bit count, instead of ReadTimeText. Then I try the round trip at Resolution::Hundredths first and Resolution::Thousandths second. The first resolution whose output matches the text, with either separator, picks the kind. Hundredths comes first so existing cells keep their current kind. Below 60'000 ms the cell is a seconds kind, otherwise a minutes kind, as before. I keep the round-trip requirement rather than just picking thousandths whenever the value is not a multiple of ten. The check guarantees that the displayed format reproduces the table's text exactly, including padding.

Edge cases. A missing or negative value stays text. I also reject totals of 3'600'000 ms or more, because "[m]:ss" would show an hour or longer as minutes and could not match the table's text. The round trip would probably reject those anyway, but the explicit bound keeps it clear. The value is cast to double before dividing by 86'400'000 so the day fraction is exact enough.

The xlsx reader has to match. Its DateKind needs a RunTimeMs case, chosen when an elapsed-time format also contains ".000". That case passes Resolution::Thousandths to FormatTimeText, so a workbook we write reads back with the same text. For the DQ fill, WorkbookCellFill should ask IsDisqualified from ResultRules rather than checking for empty text. Then a cell holding something that does not count as a disqualification is no longer painted red.

Tests should write a table with "15,234" and "1:05,234" and check that they become numeric cells with the three-decimal formats. They should check that hundredth texts still get the two-decimal formats, and that a time of an hour or more stays text. A write-then-read round trip should return the original strings for both resolutions and both separators. A DQ cell that IsDisqualified rejects should be green, and a disqualified one red.